When a MIDI file's chords sit over a held pedal bass, each chord already has a bass. The import therefore keeps them where the file put them, even when their upper notes lie below the upper register. That leaves an imported progression sounding too low. Chords from an imported file should each be moved into the registers. Our own progressions that bring their basses should keep their voicing as they are.

Today applyNewProgression shifts the whole progression by one common octave placement. It then calls placeChordsInRegisters only when bassChordCount < chordCount, meaning only when the voicing had to make some bass. A pedal file gives every chord a bass, so that per-chord placement never runs. One chord can then keep the others out of the registers. In the pedal case the A minor, G and B diminished upper notes sit below the upper-register C. I don't want to drop the condition. A progression we generate that carries its own basses has a voicing worth keeping. So I'm adding a defaulted parameter that forces placement. The default keeps every existing caller as it is.

Whichever call path applies imported files still needs a look so that it passes true. I'll update the header comment to say when placement happens. Chords already inside the registers should stay untouched. A test should import the pedal-bass fixture and check the original it produces. The current output after placement is worth pinning down too.